Converting large estimate documents, especially older ones, is slow. Each position looks up its index by code, its work types by ID and defect positions by system ID with a linear search, so conversion time grows with the square of the document. Lookups should take constant time and return the same results.

Today TSmetaIndexesList::FindIndex trims the code and walks the whole list with Cp1251SameText, returning the first match. Older files name a position's index by code, so every position pays a full scan. TKDXSmetaVidRabs::FindVidRab, TSmeta::FindPositionBySysID and the legacy work-type factor lookup behave the same way. I'll give the index list a mutable map from upper-cased code to index. It is rebuilt whenever Count() differs from the count recorded when the map was last built, because the list can grow between lookups. Keying on Cp1251 capitals keeps matching case-blind.

Duplicates need care. The old loop returned the first match, so I fill the map with emplace, which keeps the first entry. A blank code still returns nullptr before the map is touched. Stored codes are not trimmed, and neither is their key. The count check misses a list that is edited without changing its size, or a code changed in place. That probably doesn't happen during loading, but it needs a look. The work-type and position maps are built once, so they need resetting when data is read again. A test should pin down case-insensitive lookup, first-match-wins for duplicate codes, lookups after the list grows, and blank codes.